The main window has a toolbar with map buttons (Pan Up/Down/Left/Right, Zoom In/Out) and a status board, but there is no map. Those buttons do nothing. Dispatchers need a map beside the board. The pan and zoom buttons should act on it, and a Map menu should offer its options.

Today `List1` sits directly in the central widget, and `layoutWidgets` places it under the last-unit line at full list width. The window's initial width is the sum of the board's column design widths plus frame, scrollbar and a margin. `Toolbar1_ButtonClick` handles Horn Honk and Poll GPS, and it ignores the map keys, with a comment that there is no map to act on. The header needs a map panel member and an accessor so tests can reach it.

Putting the board and the map side by side in a horizontal `QSplitter` lets the user trade width between them. It also keeps the existing manual geometry code intact, because `layoutWidgets` can place the splitter where the board used to go. A fixed 480-pixel map width is added to the starting window size so the board keeps its design width, and the splitter sizes are set once after the resize. The panel gets the console, a link to the board, and the splitter, so it can probably restore its width. The toolbar's fallback branch forwards the remaining keys to the map, and the menu bar gains a "&Map" menu between Configure and Help. The toolbar test should still confirm that the map buttons send nothing and open no window. It needs renaming, because the buttons now do something.